Repositories served over HTTPS by mirrors whose certificates come from a private or in-house certificate authority cannot be used today: every transfer checks servers only against the system's CA store, and a repository has no way to name its own CA file. When such a transfer fails, the error shown is libcurl's generic text, which hides whether the certificate was untrusted or the name did not match. I want a repository, or the global settings, to be able to name a CA file that replaces the system store for it. I also want TLS failures reported in words that say what actually went wrong.

Right now `curl_new(settings)` allocates an easy handle and sets the shared options in one go: timeouts, the http/https/file protocols, redirects limited to http and https, and close-on-exec sockets. It takes no repository, so nothing per repository can reach the handle. `fetch_to_memory` and `run_one` take only `Settings`. `curl_error(code, status)` turns a code into either an HTTP status or `curl_easy_strerror`, so a certificate problem comes out as a generic SSL message.

I'll split allocation from setup. `curl_new()` will only create the handle. A new `curl_prepare(easy, settings, repository, detail, error)` will call `curl_easy_reset` first and then apply everything. A `Download` probably reuses its handle across attempts and mirrors, so resetting each time keeps one transfer's CA blob or error buffer from carrying into the next. When `repository.cafile` is set, I read it through `root_open`, under the system root, and hand it over as a copied `CURLOPT_CAINFO_BLOB`. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the named file is the only trust source rather than an addition to the system bundle. If the file cannot be read, `curl_prepare` returns false with a reason naming the path. The transfer must stop there and not fall back to the system store.

Each `Download` gets its own `m_detail[CURL_ERROR_SIZE]` buffer for `CURLOPT_ERRORBUFFER`. `curl_error` gains a `detail` argument and prefers that trimmed text for the TLS codes (peer verification, SSL connect, bad CA file, cert problem, issuer error), falling back to `curl_easy_strerror` when the buffer is empty. `fetch_to_memory` gains the repository, and `run_one` drops its `settings` parameter, so the download itself probably carries what it needs now. All callers need updating.

The config parser must accept `cafile = /absolute/path` both in the settings and inside a section, and reject relative paths or paths containing whitespace. How the global `cafile` becomes a repository's default still needs a look. The tests should use a throw-away CA made with openssl and serve through nginx with TLS. They should pin four cases: a trusted fetch succeeds, a wrong CA gives the untrusted-certificate message, a name mismatch is reported as such, and an unreadable cafile fails with its path.